The scale benchmarks measure SQLite and the PostgreSQL server only over a direct, fast connection. On a real network each round trip to the server costs time, but today nothing shows how many trips an import makes per payee, or how it behaves when every request is delayed. I want the server runs of the import benchmark to optionally repeat behind an artificial network delay, given in microseconds from the command line (a delay of 0 should only count the trips). Each such run should be labelled with its delay, so that chatty code shows up before users on remote servers run into it.

Today onScaleDatabases creates each scale database on SQLite, then on the server. It opens a TOvSQLConnection straight to the configured host and port and calls run with the engine name "PostgreSQL". There is no way to put anything between the benchmark and the server. The report callback only gets the connection, so even once a relay exists it cannot ask how many round trips went through it.

My plan is to run the whole server loop once directly and then once per requested delay. For a delayed run I start a LatencyProxy on the server's host and port, point cfg.port at the relay's port, and append the delay in milliseconds to the engine label. Variant -1 is the direct run, so the default empty list keeps today's single server pass. I could pass the relay through ScaleRun, but that would change the callback signature for every benchmark. Instead I keep the relay in a function-static pointer, currentRelay(), which report can read. The relay has to outlive the connection that uses it, so it lives in the same scope and is declared before the connection. I clear the pointer after run, though if run throws it stays dangling until the next assignment. That is probably acceptable for a bench, since the exception ends the program. The database is still created and dropped for each variant, so the name with the process id can be reused.

Elsewhere, the import bench parses repeated "--rete US" arguments into a list and passes it on. report prints the statements per payee from conn.statementsRun(), and the round trips from the relay when one is present. The store reuses prepared statements on the connection so that saves stop re-preparing them. A test should pin down that no delays gives exactly one server pass, that each delay adds one labelled pass through the relay, and that the counts are zero-safe when there are no candidates.